元に戻す after a row command (for example 行挿入) restores the estimate as it was before the command, even when the estimate has changed since then. It throws away later work without a word: an item added afterwards, a quantity typed into another row, a cell cut, a row transferred from the master. The block undo should apply only while nothing but its own command has changed that estimate. Saving, pressing Enter on a cell without typing, and editing another open estimate should not count as changes. Once a real change has happened, 元に戻す should act on the cell as usual. The master window should behave the same way.

Today the block undo decides whether it applies by checking that the ready flag is set and that the owner's document id and serial match the estimate. Nothing records whether the estimate was edited after the snapshot was taken. So 行挿入, then 新規項目, then 元に戻す rolls everything back, including the new item. The existing test, UndoAfterAnItemWasAddedLeavesNoPhantomItem, accepts exactly that. It only checks that the rollback leaves no phantom item behind, with the item count back at 1 and the names back to R1, R2, R3. I now think that rollback is the bug itself, and the test should assert the opposite. The item count stays at 2, the inserted blank row stays, the flag is cleared, and no message appears.

The fix is to give each document a change count and have the snapshot remember it. The block undo then counts as usable only while the count is unchanged. The owner lookup should also keep a pointer to the document and check UndoUnchanged, so that BlockUndoBelongsTo reduces to "is this the document whose unchanged snapshot is live".

The obvious simpler approach is to drop the snapshot whenever a row is stored, but that fails. Recalculation writes rows all the time: Enter on a number cell recalculates the row, and a save or a print recalculates the whole estimate. None of those writes are user changes. So recalculation has to run inside a scope whose writes do not count. RecalcGyou has to store the row buffer before entering that scope, because whatever the buffer brings is the caller's change. If nothing was typed, storing it changes nothing, and the count stays put. RecalcKoumoku takes the same scope. The whole-estimate loop that printing runs now becomes a shared RecalcWholeEstimate, so that the save preparation can run the same pass without disturbing the undo. The labour dialog's 登録 changes prices, so it notes a change explicitly. CMstView::RecalcGyou gets the same ordering for the master window.

A few edge cases need care. A row typed in a second estimate must not touch the first one's snapshot, because the count is per document. A save alone keeps the undo usable. A quantity committed and then saved does not, because the commit already counted. A cut is a change, and undo should put the cut text back rather than the rows. A row received from the master through ReceiveMasterGyou is a change as well. In every case where the snapshot is stale, the flag should end at 0, so that the undo cannot be taken later by mistake.

For the Kiv view, I am rewriting the old test into AnItemAddedAfterARowCommandIsKeptByTheUndo. I am also adding a table-driven test that opens five named rows plus a second estimate, inserts at row 2, runs the in-between step, and then undoes from row 4. The steps that must still give back the original rows are nothing, a save, an unchanged Enter, and typing in the other estimate. The steps that must keep the inserted row are a committed quantity, a quantity plus a save, a cut, and a master transfer. The master transfer also shows "T" on top. Each case also checks that the flag is 0 and that there are no messages. For the quantity cases, it checks that the 7 survived in row 5.

The master tests need the matching pair. An Enter on an untouched cell after F4 still lets the deleted row come back. A typed 'X' keeps "XR1" and the deletion.